The caption menu tests only free the skin from a command that runs after a menu item is chosen. Nothing tests freeing the skin form while the drop-down is still up and its menu loop is running, for example from a timer. That path has to be covered too. Freeing the skin then must not touch the freed objects, must fire no command, and must leave no menu window on screen.

The existing table-driven test CommandsThatRebuildOrRemoveTheItemsAreSafe has three cases: rebuilding the items, removing the item, and freeing the skin. Each one runs from the command's handler, so the drop-down has already closed when the damage happens. A harder case is the skin form being freed in the middle of the modal menu loop. The menu's owner and the caption items vanish while the loop still holds them. The popup-menu tests elsewhere now cover a menu freed during its loop, so the caption menu should get the same check. I add a fourth Kind, value 3, scheduled with At(80) so it lands after the press and release open the menu and before the click at 120 would choose an item. It frees Skin and nulls it the way Kind 2 does.

Because the loop is broken before the click, no item gets chosen. OpenSenders should therefore stay empty in this case and hold exactly one entry in the other three. I also assert for every case that VisibleMenuWindows() is empty after RunFor(250). A drop-down left floating, with its owner gone, is the visible sign that the loop was not unwound. The later moves over the caption at 150 and 170 then exercise the hit-testing after the free. The suite is probably run under AddressSanitizer, which would report any stale access there.